When a user enters their own transformer and the supply draws close to its rated current, or more than it, the buying panel gives no alternative to purchase. It only says whether the transformer is enough. The panel should also name the transformer it would pick for the same supply, with RMS volts at full load, RMS amperes and VA. The user then knows what to buy instead of a transformer that is marginal or overloaded.

Today parts_to_buy computes the answer with the user's transformer. It falls back to a transformer it finds itself only when the own one puts more voltage on the diodes than the models take. In that case it re-runs answer on a copy of the question with own reset, and sets own_beyond_diodes. When the own transformer is merely near or over its rating, nothing is found to offer. I want to reuse the same route. After the first answer, I return early if there is no own transformer, and build the "found" question once. The diode case keeps its behaviour and now returns directly. Otherwise, if the current drawn exceeds (1 − 0.02) of the rating, I ask for the found answer. I store its transformer volts, amperes and VA in a new optional Instead inside Own_answer. The 2 % margin covers the rounding of the figures shown. The panel's verdict compares drawn rounded up against the rating rounded down, so a current just under the rating can still display as "not enough". With the margin, an alternative is there whenever that happens.

If the second answer has no parts, instead stays empty. Own_answer gains a field, so aggregate initialisers such as the one in take_transformers get an extra {}. Tests should check that instead is set just below the threshold and above the rating, and absent well below it. They should also check that the beyond-diodes path still sets own_beyond_diodes.